Two engine test files each define their own identical "document-like" evaluation context: variables x, y, t, a at 0 plus the constant PI. The definitions can drift apart. The tests should share one definition so both exercise the same environment and a new variable or constant is added in a single place.

Today this test file declares a local Context struct holding a zm::TOperatorLib, a variable TVarMemory and a constant TVarMemory. Its constructor adds x, y, t and a at 0 and PI as std::numbers::pi. Helpers such as ValueAt follow, which set variables like x to 0.45 before evaluating. The other test file carries the same struct with no helpers. I want the shared part in one header, engine/MathContext.h, as MathContext. Each test then keeps only what is its own. Here, Context derives from MathContext so ValueAt and the other helpers keep working unchanged. The other file, which needs nothing extra, can simply alias Context to MathContext.

Inheriting keeps the names ops, vars and consts reachable without qualification, so the helper bodies need no edits. MathContext has to keep those member names and the same initial values. Otherwise tests that depend on a, t or PI would change meaning. The header probably needs <numbers>. The existing tests already cover this, so they should pass as before.